When the event log path is a FIFO, a device like /dev/zero, a directory or a kernel file instead of a regular file, reading it can hang or misbehave. The clip-end watch should treat such a path as no log at once, the same as the other readers of the log.

Today ClipEndWatch::look opens the log with a plain ::open using O_RDONLY | O_CLOEXEC and then fstats it. If the log path is a FIFO, that open waits for a writer. A link to /dev/zero or a kernel file would open fine but is no real log. The shared helper open_event_log now opens with O_NONBLOCK and O_NOCTTY, checks is_ordinary_file, and returns -1 with not_regular set for anything else. The check command and EventLogReader already go through it, so look() should too rather than rolling its own flag set and stat check. Once it does, the fcntl.h include here is probably no longer needed.

look() runs repeatedly while a wait polls. Printing the not-regular message from inside it would repeat on every poll. So I pass a local not_regular and ignore it here; the message is printed once before the wait begins, which I still need to confirm. The existing -1 path already returns nullopt, so a non-regular log reads as nothing yet. A test should make the log a FIFO and check that look() returns promptly with no record.